The IDCT routine is marked unconditionally to be compiled for both AVX2 and the baseline, with the loader picking a version at run time. That multiversioning is only available on some toolchains and platforms, so the file fails to build elsewhere. It should build everywhere, keeping the AVX2 path where it is supported.

Right now IdctLanes always carries `__attribute__((target_clones("avx2", "default")))`. Target clones need the loader to resolve which version to use, and that works only in certain setups. On some other targets or compilers the attribute is probably rejected or leaves the link unresolved, so the translation unit breaks. The existing comment assumes the loader can always choose. I will put the attribute behind a preprocessor check: `__x86_64__` and `__linux__`, plus either `__GNUC__` or `__clang__`. I will also reword the comment so it says the baseline alone is built everywhere else.

I prefer this to removing the attribute, because that would give up the AVX2 speedup on the main platform. I also prefer it to hand-written dispatch, which is more code for no gain. The routine is integer-only, so the AVX2 and baseline builds give identical bytes. Gating the attribute therefore cannot change output. A test should check that IdctLanes gives the same output for fixed coefficients and tables on every build configuration, and that the file compiles when the macro check is false.